Today, when ICMP ping sockets are closed on a system, echoes fall back to raw ICMP sockets that the program itself holds, borrowed from a pool it keeps. For that to work, the program needs raw-socket access. We want the program never to hold a raw socket at all. Raw ICMP should be done by the separate velmora-icmp-helper, which sits beside the program and owns the raw sockets. Ping sockets should still be preferred where the system allows them. A caller that supplies no helper gets only the ping-socket path.

EchoSocket currently opens an ICMP datagram socket when the preference allows it. Otherwise it borrows a RawSocketLease from a RawSocketPool, which is the process's shared pool unless one is passed in. For IPv4 it installs an ICMP_FILTER on that socket so that only echo replies and the error kinds that can answer an echo get through. It uses a per-process random identifier from rawIdentifier(). fd() returns either the lease's descriptor or the datagram socket. The cost of this design is that the running program holds raw sockets, so raw access has to be available in-process.

I am replacing the pool with a pointer to an IcmpBrokerClient, which talks to velmora-icmp-helper. open and openInet6 take that broker instead of a pool. Without a broker, the raw branch fails with EPERM and only a ping socket is tried. I could have kept the pool and just dropped privileges after opening, but then the raw socket would still be in the process, and that is exactly what I want to avoid. The socket stores a bare pointer rather than owning the client. This is because one client and one helper process serve every handle. SystemNetworkApi therefore owns broker_, declared before the handle map so it outlives the EchoSockets that point at it. It also takes an optional helperPath, where empty means the installed helper beside the program. The raw filter and the process identifier both leave this side, since the helper's raw sockets are its concern now.

Sending changes shape too. Raw echoes go through a new private echoThroughBroker. It takes a 16-byte destination array, with IPv4 in the first four bytes when not inet6, plus scope id, data, ttl, timeout, the serveEvents callback and the abandoned flag. fd() in Raw mode returns broker_->descriptor(), so the existing waiting loop can still poll something while serving events.

There are edge cases I have to handle. The helper cannot be asked for TTL 0 as "system default", so I read ip_default_ttl or the IPv6 default hop_limit from /proc, falling back to 64 if the value is unreadable or outside 1..255. The helper sends the nonce followed by one repeated byte. Any data whose tail beyond the nonce is not uniform must therefore be refused rather than silently altered. Data no longer than the nonce counts as fill 0. Callers here send blanks or zeros, so this should not bite.

Tests need to cover both paths. The network test support gains a way to open or close ping sockets in the client namespace through ping_group_range, so that the raw path through the helper is actually exercised. It also gains helperPath() so tests can name the built helper. The ProbeInsight gateway test must build a SystemNetworkApi pointing at the helper in the build tree's libexec. A test should also pin that with no broker, a RawOnly socket reports EPERM rather than timing out. Remaining callers of RawSocketPool probably need a look, and perhaps removal.